The same "every record, numbered from 0" list is built by hand in several places: the sheet ordering, the workbook export, and the totals helper that has its own whole-table overload. Callers should get that list from the record table itself. Then there is one definition of "all records", and the totals helper needs only one entry point.

Today TotalOf has two overloads. One takes a span of record numbers. The other builds a vector of m_count ints with std::iota and forwards to the first. RecordOrder in the sheet code and AllRecords in the workbook code each repeat the same vector-plus-iota pattern. That is three copies of one idea, and each file pulls in <numeric> only for it. I'd rather put a single const member, RecordNumbers(), on ReelRecordTable. It returns 0..m_count-1 in record order. Each caller then passes the result where it already takes a list of records. The whole-table TotalOf overload can go, so there is one signature and no question of which overload a caller hits.

Once those copies are gone, the <numeric> includes in the helper files can go too. The table's own source file and header gain <numeric> and <vector>. The tests that called TotalOf(table) must now pass table.RecordNumbers() explicitly. That covers the five-record count check and the test that sums past 32 bits with MAX_RECORDS identical reels. Their expected values stay the same, which pins down that the refactor keeps behaviour.